Damaged DXF files import silently today. A truncated file, a section without ENDSEC, a missing EOF marker, malformed numbers, or entities the converter skips all produce a drawing with no word of what went wrong. The import should still bring in whatever it can, and it should report each kind of flaw with a code and a count. A clean file should report nothing, so users can tell a partial import from a complete one.

Right now VxDxf::readBuffer clamps the precision, builds a DxfDocument and runs readDocument over a GroupReader. It never asks what went wrong along the way. convert() calls convertDocument(*doc_) with only the document, so the caller learns nothing about entities that were dropped, and the precision the caller chose never reaches the conversion. I plan to clear the per-thread malformed-number count by calling takeMalformedNumbers() before reading. After readDocument I pass the document, the raw text and the fresh count to a diag::noteReadFlaws. Clearing the count first matters: it is a thread_local that builds up across parses, so an earlier import would otherwise leak into this one.

In convert() I pass precision_ and a ConvertFlaws to the new convertDocument signature and then report those flaws. The group-code line goes through parseCode, so a damaged code is not counted as a malformed value. The noteReadFlaws side probably uses endedAtMarker to tell a truncated file from one with a missing EOF. Tests should pin down that a clean file gives no diagnostics, and that each damaged case gives its single code while still keeping the entities read before the damage.